Pressing 下载 while the window shows a comic chapter page should download that chapter's images and report 下载完成, the same as downloading from the comic's index. Today that case is not pinned down. Users often open a single chapter and expect the button to just work.

The shelf test already checks that downloading from the comic page fetches chapters 1 and 3 only, which comes to 6 image requests, and that the worker then stops. It never covers the user who has already navigated into one chapter, comic/2.html, and presses 下载 there. That page is a chapter view, not an index. The download path probably has to recognise a chapter URL and queue just that chapter, rather than failing or trying to read a chapter list from it. I still need to check how the button handler picks the job type from the current URL, and whether a chapter that was skipped before counts as already downloaded.

The test belongs at the end of the existing case. I open chapter 2 through the address box and OnOpen, wait for the page, and clear the recorded image requests so earlier fetches do not count. Then it should pin down three things: the button reports 下载完成, there are exactly 3 image requests for that chapter, and the worker stops afterwards.